The serial port list's display order, ascending port number, is written out twice with the same comparison: once when ports are first listed and again when the list is rebuilt around a pinned entry. If the order ever changes, one copy could be missed and the two listings would disagree. I want the order defined once and both paths using it.

ListPorts sorts its output vector by SerialPortEntry::number with an inline lambda just before returning true. RelistSerialPorts builds a local vector called listed, adding the pinned entry when needed, then sorts it with the same lambda before moving it into ports. The comparison is the same in both places, a.number < b.number. Nothing ties the two together except that someone copied it. I'll pull it into a small helper near TakeNumber with a comment saying this is the order the list is shown in, and call it from both places. It should take the vector by reference so ListPorts can pass *ports and RelistSerialPorts can pass listed. Behaviour stays as it is: the same std::sort and the same key, so ties stay unordered as they are today.

Other parts of the same cleanup pull shared test setup into a fixture and the switch caption name into a helper. Nothing outside this file calls the new function. The existing listing tests should still pass. A test worth keeping, or adding if it is missing, checks that a relisted set with a pinned entry comes back in ascending number order, the same as a fresh listing.